The speed notes and the speed chart each work out a write phase's cache cliff, and the notes also judge the drive's heat, every time they are shown. I want a row's speed judged once, with its verdicts carried on the speed. Then every view agrees and nothing analyses the same series again.

Today SpeedNotes looks up the write phase with speed.Of, runs run::FindSpeedCliff on it, and calls run::JudgeDriveHeat(speed) when there is a temperature. The chart does the same cliff search on its own in SetRows and caches the result in cliffs_. A record read back from history probably has neither verdict. So the same judgement is made in several places, and they could drift apart. The plan is that RowSpeed carries verdicts, with writeCliff and heat, and those are filled once, probably by run::JudgeSpeed when a record is read or a row is built. SpeedNotes then just reads speed.verdicts.writeCliff and speed.verdicts.heat. I bind them by const reference because they are fields now, not temporaries.

The heat warnings stay inside the temperature check, as before. One edge case: code that builds a RowSpeed by hand, such as the chart test's Row helpers, now has to call run::JudgeSpeed itself, or the notes lose their cliff and heat lines. PhaseCliff changes to take the row and return its stored cliff, so cliffs_ goes away. Tests should check that a record read back holds the expected cliff rates and highest temperature, and that the chart marks the cliff its speed reports.